Three places in the app write a whole file "atomically", and each does it its own way. The desktop launcher and the help file each have a private write-to-temporary-then-rename routine that is nearly identical. Picture export uses Qt's save-file class instead. Only the launcher variant marks the result executable. These copies can drift apart in how they handle errors and clean up. I want one shared atomic-write routine used by all three callers. The launcher must still come out executable, because desktops refuse to run launchers that are not.

Right now `update_desktop_launcher` calls a local `write_launcher`. It streams the text into `path + ".tmp"`, removes the temporary if the close fails, adds the owner, group and others exec bits, then renames over the target and cleans up if the rename errors. The help-file code has `write_whole_file`, which is the same routine minus the permissions step. Picture export has its own `write_file_atomically` built on `QSaveFile`. That makes two hand-rolled copies and one Qt-based one, all solving the same problem, and only one of them knows about executability.

I'll use `write_file_atomically` as the single entry point, move it into a shared header and implementation, and have it take a byte span plus a flag asking for the file to be made executable. I'm not folding exec handling into a launcher-specific wrapper, because then a second writer would survive. In the launcher I turn the `std::string` from `launcher_text` into a byte span with a `reinterpret_cast`, build the path as desktop folder plus `LAUNCHER_FILE_NAME`, and pass true for the flag. I move the comment about desktops needing the exec bit to the call site, since that is where the reason lives. The help-file caller passes its string `path` directly, and picture export drops its local definition and the `QSaveFile` include.

The surrounding behaviour stays as it is. The early return when the stored program path matches, the check that the desktop folder is a directory, and recording `PROGRAM_PATH_VALUE` even when no launcher is written all remain. A test should check that the launcher lands with the right text and exec bits set, that no `.tmp` file is left behind, that the help file is written without exec bits, and that a failed write still reports failure.